Every screen treemap drawing currently builds a brand-new picture, which means a fresh bitmap and fresh layout storage that then have to be allocated and touched. During a window resize or drag this happens many times in a row, and it adds to each drawing's time. When a picture the window has stopped using is about the right size for the next one, its memory should be reused. Drawings saved to image files should be left as they are.

Right now, the renderer's Run loop makes a new TTreemapPicture with make_shared for each job and paints into it. If painting succeeds, it either saves the image to job.FileName or moves the picture into done.Picture, and otherwise it drops the picture. Any picture the window releases is simply freed. The next screen drawing then allocates the bitmap and layout from nothing, and for a large window that cost comes on every drawing during a drag.

I want the renderer to hold one spare picture in a small shared struct containing a mutex and a unique_ptr. A screen drawing (empty FileName) takes the spare under the lock and creates a new picture only if none is there. File drawings always get their own picture, because their size may be nothing like the screen's and keeping it would not help. To hand the picture out, I release it into a shared_ptr with a custom deleter. When the window's last reference goes away, the deleter puts the picture back as the spare if the slot is empty; otherwise the extra one is freed after the lock is released. The deleter holds a shared_ptr to the spare struct rather than a pointer to the renderer, because a picture can outlive the renderer. A screen drawing that is cancelled or fails without throwing gives its picture back directly. One edge case needs a look: a picture that is already in done.Picture may be freed on whichever thread drops it last, so the deleter must not touch anything except the spare struct.

To check the effect, the benchmark turns on the debug log and prints the drawing thread's "Treemap drawn in" times in order. Repeated drag drawings should show reuse in those numbers.